When a report, a settings file or an event-log CSV is saved, the name typed in the save dialog is not always the name of the file that gets written. Typing "keep" while keep.pdf already exists can overwrite keep.pdf without any question. A name with dots, such as "Smith 14.12.2026" or "Krakow site 1.2", can end up without its .pdf, .csv or .kt5 suffix. Each save dialog should add its suffix first, ask about replacing the file that will really be written, and leave it untouched if the answer is No.

The report path goes through chooseFile, which calls askSaveFileName with a title, a suggested name and the filter "PDF files (*.pdf)". Besides the suggested name, the suffix only appears in that filter. The settings save and the event log's CSV save probably work the same way. When the typed name has no suffix, the suffix is probably added after the dialog has already returned. By then the dialog's own overwrite check has looked at "keep", which does not exist. The code then writes keep.pdf, silently replacing a file the user never agreed to lose.

Setting a default suffix on the QFileDialog looks like the obvious fix, but I doubt it is enough. QFileInfo treats the part after the last dot as the suffix, so "Smith 14.12.2026" already has the suffix "2026" and "Krakow site 1.2" has "2". As far as I know, the dialog adds its default suffix only when a name has none, so these names would be left bare. The rule I want is this: if the name does not already end in the expected suffix, compared without regard to case, append it. Apply that before the dialog asks about replacing anything, so the question and the write concern the same path. That is why chooseFile now passes "pdf" explicitly to askSaveFileName rather than relying on the filter. I still need to check how askSaveFileName and the CSV save in EventLogWindow handle the typed name. Whatever they do, they should follow the same rule.

The edge cases follow from that rule. "x.KT5" must stay as it is and must not become "x.KT5.kt5", so the comparison ignores case. A dotted name must get the suffix added. The overwrite question has to name the suffixed file. If the answer is No, the dialog should stay open for another name and nothing should be written. If the answer is Yes, the old contents should be replaced. Pressing Enter in the name box and clicking the dialog's Save button may take different paths inside QFileDialog, so both need to behave identically.

The test is data-driven over three commands: "save", "report" and "event log". Each row sets what is typed, whether Enter or the Save button confirms it, which file already exists, what answer is given to the replace question, and which file should end up written. It drives the non-native dialog through answerModal. It finds "fileNameEdit" and "buttonBox", types the name, and hides any completer pop-up first, because otherwise the pop-up would swallow the Return. Once the name is confirmed, it records whether the dialog is still visible.

The test then checks four things. The dialog stays open exactly when nothing should be written. MessageWatch saw either no question or exactly one, with the text "<existing> already exists.\nDo you want to replace it?". The folder holds only the expected file. That file either still contains the bytes "written before", or new, non-empty contents. The test is skipped under ThreadSanitizer because QFileDialog runs work on its own thread, which ThreadSanitizer cannot see.

The test depends on a few things outside this file. It uses window.saveReport(), window.showEventLog(), window.eventLogWindow() and the btnSaveCsv button, so those need to be reachable from the test fixture, and EventLogWindow.h has to be included. It also assumes SettingsFileDialog::rememberFolder makes every one of these dialogs open in the temporary folder. The earlier test about the last-used folder covers this for open and save, but I should check that the report and CSV dialogs honour it too.